When a progress overlay is asked to hide after a delay and its screen and the caller's handle go away before the delay ends, the overlay is dropped at once and its completion block never runs. A delayed hide should keep the overlay alive until the hide happens, the way a delayed call keeps its target. The completion should then run exactly once, and the overlay should be released afterwards. Callers that rely on the completion to report an end currently never get it.

Right now `hide(true, 0.05)` followed by the end of the scope that owns the screen and `hud` leaves the HUD expired immediately, and the existing test asserts exactly that: `weak.expired()` straight away and `calls == 0` even after a long spin. Probably the pending delayed hide holds only a weak reference, so once the last owner lets go, nothing is left to hide and no completion fires. That differs from a delayed call on an object, which keeps its target until it runs. I want the pending delayed hide to hold the HUD strongly until it fires, run the hide and its completion, and then let go, so the HUD does not stay alive forever.

The test sets `setRemoveFromSuperViewOnHide(true)`. It checks that `calls` is still 0 right after the scope ends. It then waits for `calls` to reach 1, then waits for `weak` to expire, and spins a little more to confirm the completion ran only once. The second case, where the screen goes while the hide animation is already running, must still release the overlay and run nothing later. I am leaving that part of the test as it is and checking that the strong hold does not change it.